Today a swipe or a sale writes its ledger row, and that row's hash is chained, but the item lines written with it (service, stylist, quantity, price, discount, amount, visits, commission) are not covered by any hash. A line could be edited afterwards and the chain would not notice. Each swipe's and sale's lines should be bound into its row's hash, so that changing a line later breaks the chain like changing the row does.

Right now swipeWithLines and sale each run inside a transaction. The swipe calls swipeVisits or swipeMoney, the sale calls appendChainedRow, and the lines go to ledger_items through appendLines. appendLedgerRow links only the row's own fields to the previous hash, so nothing ties the lines to the row. The chaining code offers a scoped setter, LinesOfNextRow. It holds a kind and the lines in thread-local storage, and the next appended row of that kind folds them in after its fields and then clears them. I construct it at the top of each transaction lambda, with kSwipe or kSale, before the row is written. Doing it this way means I do not have to thread a lines parameter through swipeVisits, swipeMoney and appendChainedRow. The destructor also clears the state if the row is refused or never reached, so nothing leaks into a later row.

The lines must match exactly what a verifier can rebuild from the table. So I add chainedLines, which numbers each line from 1 in list order and gives the cells in the same order the verifier's line texts use. I still need to check that appendLines really stores line numbers starting at 1 in that order. If it starts anywhere else, verification will fail. Tests should cover a few cases. A swipe and a sale with lines should verify. Editing one stored line's price should break that card's chain. A refused swipe should leave no lines pending for the next row.